Loading a file whose lines are longer than one read must give exactly the rows that splitting the same text in memory gives. A line cut across reads, or a CR LF split between two reads, must not turn into extra rows, lost bytes or wrong endings. Text after a Ctrl+Z must still be dropped, and a last line without a break must stay unbroken. The loaded rows must also take normal edits afterwards. A test should hold this across read sizes and row block sizes, because long lines are where loading goes wrong.

The row list is gaining a way to edit inside one row by what changes: a head, a tail and the text between. That path keeps only the replaced bytes for undo and marks only that row as changed. The file loader probably feeds a line that spans several reads into its row piece by piece instead of rebuilding the whole row each time. That is the risky part. A break can fall just before, at or just after a read's end, and a lone CR at the end of one read may be half of a CR LF whose LF comes in the next read.

I don't want to hand-write expected rows. The reference is the same text split in memory with AppendLines, with the last row set to reNoBreak when the text ends without a break. The text uses line lengths around a 30-byte read (29, 30, 31, 32), plus 1, 64 and 200. Each line ends with CR LF, CR or LF as its length modulo 3 picks and is followed by a short row "s", and the text ends in 100 unbroken 'z'. One variant appends Ctrl+Z followed by more bytes and a CR LF, which the loader must ignore.

The test reads in chunks of 1, 2, 3, 30, 31, 32 and 4096 bytes, both with tiny row blocks of 3 rows and 16 bytes and with the default blocks, so rows cross block boundaries. For each run it checks the row count, AllText, and that the last row's ending is reNoBreak. It then inserts "+" at offset 50 of the last row and checks the row's view. That shows a row assembled from pieces behaves like any other row.